The signature menu can only be called with the whole program runtime, which drags in file system, process and target path even though the menu only draws to the console and reads a reply. Exercising the menu, as in the terminal benchmark, should need nothing more than a console and failure recording.

Today selectSignature takes a Runtime&. Everything it does goes through that runtime. It draws the menu with clearScreen, drawBanner, nextZone and the print calls, and reads the reply with readReply. When taking out the first field hits bad_alloc, it records OUT_OF_MEMORY through raiseError. None of that touches files or the command line. Even so, the benchmark has to build a MemoryFileSystem, a Services with a made-up target name, and a Runtime just to show a menu. I'll have selectSignature, and the helpers behind it, take a ScreenContext& holding the console and the failures. numberOfReply then raises its error through screen.failures.

I could narrow Runtime itself, but splitting by concern is cleaner. The append becomes ChannelsContext plus CommandLine, and runPickerFlow takes a ProgramRun and hands each step only its part. The header's forward declaration changes from Runtime to ScreenContext. The comment now names OUT_OF_MEMORY instead of a bare 7. Tests should check that the selection still rounds to 16 bits, that an empty reply gives 0, and that out-of-memory returns 0 with the failure recorded.